The window-manager tests for the two-window pair (a title bar plus a body) need two fixes. First, there is no row that moves the body itself with the keyboard. Only the title bar's keyboard move is covered. Second, the lower rows are flaky on loaded machines: they click into the pair and then lower it straight away. The client's late answer to the click (an activation or a raise) can land after the lower and undo it. Wanted: a body keyboard-move row that holds on every supported desktop, and lower rows that wait until the click has really been taken.

Today `keyboardMove` makes the window active through `wmctrl -a` and then waits until `desktop::activeWindow()` equals that exact window. On the desktops that start the move with the window active, that is fine for the title bar. The body has no entry in a task list, though, and a player gives it the keyboard by clicking into its page, not through a pager-style activation. After such a click a window manager like xfwm4 can keep the title bar as the active window and move that instead, with the body following. So for the body I want to activate with a click on an empty page spot, after a 700 ms pause so it is not read as a double click. Either the body or the title bar counts as active then. `keyboardMove` needs the page spot passed in, and the rows already have it as `bodyNow.topLeft() + emptyPageSpot`.

Where the body ends up is the next issue. GNOME's manager snaps a keyboard move to the edges other windows had when the move began. For the body, one of those edges is the title bar's bottom, so a fixed expected rectangle would fail there. I let `keyboardMove` report where the window lay just before Return, into a member `keyboardMovedTo`. The "expect or on the screen" step then gains a form, "where the keyboard move ended", that takes that point with the current body size. The edge clamping for desktops that keep windows on screen still applies after that, as before. I considered a per-desktop expected position, but the move's own end point is what the pair should settle at on every manager, and it needs no table.

For the lower race, the signal I can read from outside is `_NET_WM_USER_TIME`. Qt writes it as it takes each press, either on the window named by `_NET_WM_USER_TIME_WINDOW` or on the window itself. A helper `pairUserTime` reads it for both the title bar and the body through xprop and returns the larger value, or -1 when neither has one. Before each click, both "click page" and the generic "click x y", I record the value in `userTimeBeforeClick`. A new step, "expect the click taken", then waits up to 10 s until the value rises above it. A fixed longer pause would be the obvious alternative, but it only narrows the race and slows every run. Waiting on the property ties the wait to the client actually having read the press.

There are edge cases to keep in mind. If neither window has the property, both readings are -1 and the wait fails with "the client took no press". That is the right failure, because it means the press never reached the client. In "click page" the recorded value has to be taken after the 700 ms pause and just before the click, so I fold it into the same expression with the comma operator. xprop output for a missing property contains no "= number", so the regex simply misses and the window is skipped.

The three lower rows get "expect the click taken" right after their click and before they look at stacking or lower anything. The new row for the body moves it from 108,40 by 80,80 and expects the pair where the move ended, mirroring the title bar row that follows it.

A test run should show the body row passing on xfwm4, where the title bar stays active, and on GNOME, where the move snaps. The lower rows should no longer fail intermittently when the machine is busy.